Sending a large SMS basket builds the whole request body in memory as one UTF-8 byte array before it is posted. With a basket of around a million rows, that costs memory on the scale of the whole request, on top of the basket itself. The poster should be able to send a body of known length whose bytes are produced while the transfer runs and are never held whole. The existing ways of posting a string or a UTF-8 byte array should keep working as they do now. Timeouts, stop checks, reply limits and the outcome classification must apply to the new kind of body as well.

Today exchangeUtf8 takes a QByteArray, and SetExchangeOptions gives curl its data through CURLOPT_POSTFIELDS, with CURLOPT_POSTFIELDSIZE_LARGE set from bodyBytes.size(). curl reads straight from that buffer, so the caller has to have the entire request in memory first. For the gateway's sendsms, that means every message text and number of the basket gets serialized into one array. The basket is moving to shared views of strings so that it does not pay per-row costs, and a full-size request would throw away that saving.

I want an entry point that takes the body's size up front plus a callback that fills a buffer. curl already supports this through CURLOPT_READFUNCTION and CURLOPT_READDATA. I keep CURLOPT_POSTFIELDSIZE_LARGE set to the declared size so curl still sends a Content-Length and does not fall back to chunked encoding. The callback type is a std::function taking a destination and its room, returning how many bytes it wrote. I pass a pointer to it as READDATA, and a plain static trampoline, writeBody, calls it with size times count as the room. If the writer throws, the exception must not unwind through curl's C frames, so the trampoline catches everything and returns CURL_READFUNC_ABORT. That ends the transfer as a failure and avoids undefined behaviour.

I considered a second copy of the whole exchange routine for the streamed case, but it would duplicate the option setup, the stop handling and the outcome logic. Instead, exchangeUtf8 and the new exchangeWritten both forward to one private exchangeBody. It takes a size, an optional raw byte pointer and an optional writer. SetExchangeOptions takes the same triple. It sets either the read callback or POSTFIELDS, never both, and everything else stays common. Because POSTFIELDS is now only set in the held-body branch, it has to move out of the main chain of options and sit after it.

The upload buffer matters for throughput. With the default, a long body leads to many small callback calls and writes. I set CURLOPT_UPLOAD_BUFFERSIZE to 256 KiB: big enough that a million-row request takes relatively few calls, and small enough to stay cache-friendly. If curl refuses that option, the call reports "curl refused an option" like the others.

Sizes change from qsizetype to qint64 in FailedTransferOutcome, since the declared size now comes from the caller rather than from a QByteArray. The outcome logic compares the bytes uploaded with this size, so a writer that produces fewer bytes than it declared must read as a failed transfer and not as "peer may hold the whole request". The writer contract says it returns at least one byte while any remain. Returning zero early would stall or short the upload, and curl should report that as an error. On the gateway side, sendsms will drive exchangeWritten with a request writer, and the separate QByteArray overload of Gateway::exchange can go.

Tests should check several things. A written body arrives byte-for-byte identical to the same body sent through exchangeUtf8, including one larger than 256 KiB that needs several callback calls. The request carries a Content-Length equal to the declared size. A writer that throws produces a failure rather than a crash. A stop request still interrupts a long written upload. A writer that stops short of the declared size is classified as not delivered.